The raster has two ways to draw from the pen: a single-segment call and a polyline call. Both do the same job. That overlap makes the pen API bigger than it needs to be and leaves two paths to keep consistent. The raster should offer one pen-drawing entry point, MoveTo followed by PolylineTo. The pen must still behave exactly as DrawLine does, including across resizes.

Today Raster::LineTo is an inline wrapper that calls DrawFrom(pen_, x, y, argb, penWidth). PolylineTo draws through a span of DevicePoints starting from the pen. A one-point span covers everything LineTo does, so LineTo is redundant. I'm dropping it rather than keeping it as a thin helper, because a single path means the pen contract is documented and tested in one place. The header comment has to be rewritten to match: MoveTo sets the pen, and PolylineTo draws from it through each point as DrawLine would, leaving it at the last point. Resizing still keeps the pen where it is. Any remaining LineTo callers need converting. I should grep for them, since the turtle code probably doesn't use it, but I haven't confirmed that. While I'm here, Turtle::DrawRun gets a cleaner shape. The canvas branch calls Polyline, sets start_ to ends.back(), and returns early. The fallback loop already advances start_ one segment at a time, so it no longer needs a trailing assignment.

The existing raster test drives the pen with LineTo, so it switches to one-element PolylineTo calls built from a DevicePoint. It still has to show that drawing from the pen matches separate DrawLine calls. That has to hold after resizing to narrower (7×9), shorter (12×3), and unchanged (12×9) rasters, including when the pen's pixel ends up off the raster. The check stays an exact pixel-hash comparison.